When a Field3D file holds a vector layer named "velocity", its components come out as "velocity(x)", "velocity(y)" and "velocity(z)". The default mapping only knows the lowercase x name, so the velocity is incomplete and gets dropped entirely. Lowercase y and z should map to the Y and Z velocity channels too.

The kF3DNames table maps Field3D layer names to channel numbers. For the velocity layer it lists "velocity(x)" on 4, but only capitalised "velocity(Y)" on 5 and "velocity(Z)" on 6. The comment above it calls all three spellings intended. A vector layer "velocity" is listed with lowercase component names, though, so only x matches. Per the FallbackCase expectations, a velocity missing components is then discarded, and the file loses its motion.

I don't want to make the lookup case-insensitive. The names compare exactly on purpose: "DENSITY" and "velocity(X)" must stay unknown. So I'll add explicit lowercase rows beside the capitalised ones, leaving "velocity(Y)" and "velocity(Z)" in place in case layers use those names. The comment needs to explain why both spellings are there.

The default-mapping test's expected kF3D pairs gain the two rows. Its list of names that must stay unknown drops the lowercase y and z and adds a miscased one such as "VELOCITY(y)". I'll also add a fallback case showing that all three lowercase components map to 4, 5 and 6.